When the save-flags file read in InitSaveFlags contains a NUL byte on a line, the text after the NUL is dropped without any message, so a flag can be misread. Such a line should be refused and reported on standard error, naming the file and the line number, as other value readers now do.

Today InitSaveFlags zeroes the n flags and reads up to n lines. Each line goes to std::strtol through line.data(). If a line holds a NUL byte, strtol stops at it. Whatever follows is lost, so a flag such as "1\0 0" or a value split by the NUL is taken as a shorter number without any sign of trouble. Because line is a string_view that knows its full length, I can check it with line.find('\0') before parsing. I don't need a new reader here, which differs from the places that use fscanf and need readIntValue.

When a line holds a NUL, I print vkr::nulByteText(path, "line", i + 1) to stderr and skip it with continue. The flag then stays at the 0 it was set to, just like a line where strtol finds no digits. That also means the line does not count toward anyRead. The message uses "line" instead of "value" because this reader works line by line, and the number is 1-based to match the other callers. This needs the include for runtime/vkr_lines.h. A test should write a flags file with a NUL in one line. It should check that the message names that line's number, that the flag stays 0, and that the lines around it are still read.